Every face of a lit object uses one flat texture today, so the generated scenes look flat. Faces that meet at a crease cannot be told apart, and nothing shows where the light comes from. Scenes should carry baked light. Each face should be darker or brighter by how it faces the scene's light, so that creases always show and the lit side reads as the brightest. The output must stay within the engine's limits: plain JPEG textures with 8.3 names.

Right now each TextureInfo has a name and a plain function pointer `Canvas (*make)()`. AllTextures lists the fixed set the scenes use, in order, and EncodeTexture turns one of them into a JPEG. Shading has to be baked into textures, because a face only picks a material. That means each lit material needs a set of darker copies of its texture. I define ShadeCount = 8 shades, with 0 the darkest, and shade k is the texture scaled by ShadeFactor(k). To keep things from going black, a texel whose largest byte would fall below 26 stays at that floor. The shade textures come from scaling a base texture, so their makers have to capture the base and the factor. A bare function pointer can't hold that state, which is why `make` becomes `std::function<Canvas()>`.

The names still have to fit 8.3. ShadeTextureName appends the digit, as in METAL2, and drops the last letter of an 8-letter name, so OBSIDIAN becomes OBSIDIA2. I need to check that no truncated name collides with some other texture's name. HasShades tells which base textures get shades. AllTextures keeps the plain textures first, then the shades of each lit texture.

The scenes and the mesh code (FaceShades, AddLitMesh) choose a shade per face. Tests should pin two things. First, faces that meet at a crease never share a material. Second, on a cube lit from above, the top face gets shade 7, the sides fall between top and bottom, and both halves of each quad get the same shade.